The GPIB status bits, error codes and their printable names are each defined several times over: once in the program-side header, again as SIMGPIB_ constants in the simulator, and the name-formatting helpers are written twice (error names, status names, byte escaping). The copies already disagree. Unknown error codes print as "E?" in one place and "E?" plus the number in another, and status bits are joined with spaces in one and with '|' in the other. I want one authoritative set of driver constants and name helpers that every component uses, so the copies cannot drift apart.

The program-side header currently carries its own enums for the ibsta bits (DCAS through ERR), the iberr codes (EDVR through ETAB) and STOPend. It also declares gpib_error_name and gpib_status_names. The binding's source implements gpib_error_name as a long switch, keeps its own copy of the driver's end-mode numbers, and has a hand-written byte escaper. The simulator has a third copy of all of this: error_name, status_names and escape_bytes, built on SIMGPIB_ constants from its own ABI header. These copies already differ in how they handle an unknown code and in how they separate status names, so output changes depending on which component is logging.

I plan to pull the values from the driver interface header. I include it with GPIB_DRIVER_CONSTANTS_ONLY defined, so the program-side header takes the numbers without the driver's function declarations, whose address type is unsigned and would clash with our signed Addr4882_t Send and Receive. The name and escaping helpers move into one shared codes header. That is why gpib_error_name and gpib_status_names leave this header, although gpib_error_hint stays here because it is specific to the binding. Our own NULLend, DABend and NLend stay in this header: the programs pass 2 for DABend and 1 for NLend, while the driver numbers them the other way round. I keep the reason for that conversion in a comment. The binding's to_driver_end_mode then maps onto the driver's named end modes instead of local constants, and the simulator exports plain ibsta, iberr, ibcnt and ibcntl without its ABI macro.

Callers of the removed declarations probably now find them through the codes header, which this header includes, but I still need to check every user. Tests should pin down that each code maps to its name and that an unknown code produces one agreed format. They should also cover the order and separator of status names, escaping of quotes, backslashes, control and high bytes, and the end-mode mapping in both directions.